The test-support HTTP server source doesn't follow the project's formatting style. The style is applied elsewhere in the codebase, and this file stands out. One-line case labels with inline returns sit in the status-reason table. Several statements run well past the column limit: the header insertion in the request parser, the loop condition in the streaming filler, and the status-line construction in the response sender. The file should read like the rest of the project, so a formatter run leaves it alone and reviews don't fill up with whitespace noise. Behaviour must not change at all.

Right now this recording server works, but its layout disagrees with the formatter configuration the rest of the tree follows. In `parseRequest`, the header insertion puts the lowercased, trimmed name and the trimmed value on one long line. `reasonFor` writes every `case` label with its `return` on the same line, from 200 through 502 plus the default "Status". The `pump` lambda inside `streamFiller` has a `while` condition that checks `*left`, `bytesToWrite()` against `4 * kBlock`, and the connected state all on one line. In `respond`, the `send` lambda builds the status line from `QByteArray::number(reply.status)` and `reasonFor(reply.status)` in a single overlong expression.

The cause is simply that this file hasn't been through the formatter yet, while neighbouring sources are probably being reformatted at the same time. Examples elsewhere include the aligned trailing comments on the transfer reply struct, the wrapped test-row streams, and the re-sorted includes. So my fix is to apply the same mechanical formatting here rather than hand-tune the layout. Hand-tuning would just drift from the tool again. One alternative is to mark the compact switch with formatter-off comments to keep it as a readable table. I'm rejecting that because it spreads exemptions, and the rest of the project accepts each `case` label and its `return` on separate lines.

The main risk is accidentally changing semantics while moving tokens around. Each case must still return exactly the same reason text, and the default must stay "Status". The `while` condition has to keep its three `&&` terms in the same order, so short-circuiting still avoids querying the socket once `*left` reaches zero. The head string concatenation must stay byte-identical, including the space char and the trailing CRLF. Wrapping the `insert` call must not alter which parts are trimmed or lowercased. Lines that already fit, such as the `length` computation in `send`, are left as they are.

No test needs new expectations, since nothing observable changes. The existing suites that drive this server are the real check: they exercise redirects, partial content, errors, hanging replies and streamed large bodies. They should pass unchanged. It's also worth re-running the formatter afterwards to confirm it's a no-op on this file.